The window writes byte counts with the Serbian noun in two separate places, and they can drift apart. The compare summary and the histogram each use their own copy, and the copy-limit question always says "bajtova", even for counts that take "bajt" or "bajta". Every place that states a number of bytes should use one shared rule so the noun agrees with the number everywhere in the window.

Right now the compare code has byte_count_text and the histogram controller has bytes_text. They are two copies of the same Serbian agreement rule. A count ending in 1, except one ending in 11, takes "bajt". A count ending in 2 to 4, unless it ends in 12 to 14, takes "bajta". Every other count takes "bajtova". The copy controller's limit question doesn't use either copy: it joins QString::number with a literal " bajtova". I'll move one implementation into a shared ui/base header, keep the name bytes_text, and delete the compare-side function and the declaration in the histogram header. report_rows, the histogram and the copy question will all include the shared header and call it.

Tests follow the code. The compare test's byte_counts table goes away, because it tested a function that no longer exists. Its one case the panes table lacks, 100 GiB with 107374182400 printing "bajtova", moves to tst_panes::bytes_text_data. That case matters because a count that large only prints correctly if the arithmetic is done in 64 bits. The checksum dialog tests should pin that the noun follows the number there too, for example "1 bajt" for a one-byte selection and "22 bajta" for a whole 22-byte file. The panes test file also needs the new include.